The lookup window's type-ahead search keeps one set of state for the whole program and works on controls that the window hands over when it loads and takes back when it goes. A lookup window that is closed and loaded again, for example on returning from the About box, can inherit the previous window's search mode, caret position and guards. Each window should start fresh and own its state and controls. Also, a build without the instruction descriptions should fail when the window is created, before anything is drawn, not partway through a lookup. The form's event handlers should all report errors the same way.

Today frmListSearch calls LISTSRCH1::bind in Form_Load, passing its four controls and a std::function that reads description fields. The destructor calls unbind with txtSearch so the module forgets them. The module keeps SearchMode, CaretPos, InCompletion and CompletionAllowed as program-wide globals, starting at 0. Descriptions are read lazily in frmListSearch::descriptionField through readDescriptions, which throws a RuntimeError if the table comes back empty. That happens on the first ShowInstruction, so inside a Change handler.

The root cause is the global. gy_Click can have the About box bring back a brand-new lookup window after the old one is unloaded. That new window sees whatever type-ahead state the last one left behind. The bind/unbind pair is a patch over shared state, not ownership. Instead of adding a reset call to Form_Load, I am turning LISTSRCH1 into a class, Module. It holds the Controls and the four state fields as members initialised to 0. The window creates it in its constructor, right after the controls are placed, and keeps it in a unique_ptr. Fresh state then comes with the object, and the destructor can be defaulted. CopyListChoice and CompleteSearchText read their list and text box from the module's own controls instead of taking arguments. The std::function in Controls goes away, because the module reads the descriptions itself into a member vector on first lookup.

For the missing-descriptions case I don't want a throw from inside a handler when the user types the first letter. The constructor now checks InstructionTable::fieldsPresent before setting anything up and throws the same RuntimeError message there. The module's descriptionField still keeps a backstop: a range check throwing InvalidPropertyValue, and the RuntimeError if the read comes back empty after all.

Every connection now goes through forms::handler, probably so that an error raised in any handler is reported in one consistent way rather than escaping the slot. That includes the lambda that reopens the lookup window after the About box. That connect also gets &about as its context object, so the connection's lifetime is tied explicitly to the About box. The minimise handlers call setFormWindowState(1). A bare setWindowState(1) probably resolves to QWidget's Qt-flag overload rather than the form's window-state property; that still needs a look.

A few other adjustments ride along. Text1, Text2 and lstSearch get their font passed through forms::Runtime::unshaped. A paintEvent override lets BForm1 paint the frame for the exposed region. FillMnemonicList uses addSorted on the list. CopyListChoice writes the search box through writeText. The tests move from setText to writeText as well, which suggests that name now means a program-side write that raises Change; whether it does needs checking against TextBox.

Tests should reach the state through the window, via w->listSearch(). They should check that InCompletion is back to False after each completion scenario, and that the panes match the entry texts. entryTexts no longer needs the window, since the descriptions are no longer the form's. Worth adding: close and reload the window, then confirm SearchMode and CaretPos start at 0. Also confirm that a missing description table fails at construction rather than on the first keystroke.